The window benchmark reports fps, late frames, worst gap and CPU per frame for the program and the display server. On a virtual machine, some frames come late because the hypervisor takes CPU time from the guest, not because the program or the display server is slow. Today the table cannot tell these cases apart. Add, per row, the share of the machine's CPU time the hypervisor took (steal). Also report how many late frames the hypervisor's share alone could account for. Explain both in the footnote, so that a slow run on a busy host is not read as a regression.

Right now Tally::add counts one frame of a span at a time, each with the gap before it. It adds up frames, seconds, late frames (gap over kLateSeconds), the worst gap, the program's CPU, the presenting milliseconds, and the display server's CPU from run.serverCpuAt at both ends of the gap. printRow turns these into per-frame figures and marks rows under 58 fps or over 2 % late. Nothing says whether the machine itself lost time, and on a VM that is often the reason for a late frame.

WindowRun now samples steal too. Each Sample carries the cumulative stolen seconds over all cores, read from /proc/stat's first line, and stolenAt interpolates between samples the same way serverCpuAt does. On the benchmark side I follow the server pattern. For each frame I take stolenAt(f.shown) minus stolenAt(before.shown) as the steal within that gap and add it into a stolen total in Tally. For the per-row figure, steal%, I divide the total by the span's seconds times the online core count from sysconf(_SC_NPROCESSORS_ONLN). That gives a share of the machine's CPU time, not of one core. I clamp the core count to at least 1 in case sysconf returns an error, and I guard seconds > 0.

The second figure is lateStolen. It counts a late frame whose gap saw at least as much stolen CPU time as the frame was late by. I measure lateness against the 1/60 s frame time, so the test is stolenInGap >= gap - 1.0/60, and it applies only when gap > kLateSeconds. I considered blaming every late frame that saw any steal at all. That would charge the hypervisor with frames that mostly waited for the program or the display server. I also considered requiring the steal to cover the whole gap, but that is far too strict. The chosen test is a lower bound on "the hypervisor could explain this". Two caveats apply. The steal is summed over all cores, so time taken from some other core still counts. And with samples every 50 ms the interpolation spreads steal evenly across a sample, so a short burst inside one frame gets smeared. The footnote says it is sampled every 50 ms so readers weigh it accordingly.

Edge cases matter. The kernel may have no steal column. stolenSeconds then leaves the value at 0, so steal% shows 0 and lateStolen stays 0, which is correct. Before the first sample and after the last one, sampledAt returns the end values, so the gap's steal is 0 there. That may undercount at the edges of a run, but it never overcounts. A row with no frames is still skipped before any division.

The header and the row format both gain two columns, "steal%" at width 7 and "late st" at width 8, placed before the span name. Their widths must match so the columns stay aligned. The footnote now ends its X line with a semicolon and adds a definition of each new column. There the percent sign has to be written as %% because the footnote goes through printf. The file's opening comment should also describe the new figures, including that the other late frames waited for this machine: the program, the display server or another process.

For a test, I would build a WindowRun with a few frames and samples where the stolen value rises by a known amount across one late gap. The check is that stolen sums correctly and that lateStolen counts that frame only when the steal reaches the gap minus 1/60. A gap that is not late must never count, whatever the steal. I would also pin steal% against the core count, and check that an empty samples vector gives zeros.